When the dtk download hits a server that connects and then goes silent, the fetch only ends through curl's own low-speed check. Each of curl's three tries waits out the stall time, so one silent server gets requested three times before the advice to install dtk by hand appears. The log also never says why the download stopped. I want a stalled download to end after a single stall period, with no re-requests. The log should give a clear line saying the download stalled and was stopped, followed by the usual install advice.

Right now fetch_into builds curl's arguments with `--retry 2` and `--connect-timeout 15`, plus `--speed-limit 1 --speed-time` set to source.stall_seconds. The guard arguments, output path and `--url` follow. So curl itself decides when a transfer has stalled. Because a stall counts as a failure inside curl, curl's retries run the whole thing again. The silent-server test expects three requests, and its comment puts them 1 s and 2 s apart. Nothing the launcher prints explains the stall.

I'd rather the stall rule live in the launcher's capped download than in curl. The CappedCurl run would carry stall_seconds, and run_capped_curl would probably watch the part file's growth and stop curl when too little arrives. The launcher then knows the reason for the stop and can log it. It also ends the process on the first stall, so curl never gets to retry. I could keep the speed flags and only add the message, but then the message and curl's behaviour would disagree, and the three requests would stay. Whatever run_capped_curl does with stall_seconds needs a check, since it is shared with other callers that don't set it.

The threshold moves from curl's 1 byte a second to "less than 1 KiB a second", judging by the message the test expects. With a 1 s stall the wording should read "1 second", in the singular. The `--retry 2` stays, so connection failures are still retried. The stalled part file must still be removed on a nonzero code, and the existing remove_quietly path covers that.

In the tests, the argument-order check in the first-attempt test loses the speed flags from the expected guard string, and its comment drops the 30 s claim. The silent-server test should expect exactly one request and the new stalled line in the log. It should also keep the install advice, the 40 s bound and the check that no dtk file is left anywhere. Its comment should stop talking about curl's retries.